When a portal fence opens a long folder, the grid gets its rows as a freshly sorted copy of every entry, even though the store already holds the published listing. For large folders that is wasted memory and time. The grid should be able to show the store's own listing in the fence's sort order without copying it. When a newer listing is published, it should replace the old one and the grid should not keep the old one alive.

Right now presortedPortalItems finds the fence's portal state and shown contents. It checks that a listing is published and that the shown contents still match it: same size, same first and last ids. If so, it returns published->sorted(fence.sortOrder), a new vector of FenceItem. The grid only wants the listing's items in its order(sortOrder), so that copy is pure overhead. I will pull the validation out into shownPortalListing, which returns the shared_ptr to the published FolderListing, or nullptr on any mismatch. presortedPortalItems then just calls it and sorts, so its current behaviour is kept for its callers. I am also adding an explicit isFolder check, so a fence that is not a portal returns nothing up front. Returning a shared_ptr, not a reference, lets the grid hold the listing safely, and a republish can still swap in a new one.

The grid model then has to point its rows into listing.items() through order(). A test should check row addresses against that listing and check that the ids match the store. After a refresh, the grid should pick up the new listing and drop the old one.